Reading one payload out of a zstd Payload segment currently costs more than it should. Every decode builds and frees a fresh zstd decompression context, even for a small segment. Every read also decodes the whole segment, even when the wanted range sits near its start. Segments written by earlier versions can be a single stream of up to 4 MiB, so reading a few bytes from one is slow and wasteful. Small-segment reads should stop allocating per call, and long segments should be decoded only as far as the requested range reaches. The length checks must stay as strict as they are now.

Today `zstd_decode_exact` creates a `ZSTD_DCtx` through `new_dctx()` on every call and frees it on return. It runs the stream to its end, growing `out` by what has been produced and capped at `expected_len`. Any excess goes into a scratch buffer only to be counted, and the call fails with Integrity unless the total equals `expected_len` exactly. That is correct, but each read of a payload pays for a context allocation, and each read decodes the entire segment.

For the allocation, I will give each thread a decompression context it keeps between whole decodes, held in a `ThreadScratch<DecodeContext>`. The first use creates it, reporting out-of-memory as now if that fails. Later uses call `ZSTD_DCtx_reset` with `ZSTD_reset_session_only`, so an earlier stream, including one that failed partway, leaves no state behind. Whole decodes run to the end of the frame, so the context they keep should not grow beyond what a normal decode needs.

For the range, I need a second entry point that decodes only the first `prefix_len` bytes. Rather than write a second loop, I will turn the existing body into a helper that takes the context, the expected length, a `keep` bound and a `whole` flag. Growth is capped at `keep` instead of `expected_len`. Once `keep` bytes are out, a whole decode keeps counting excess in scratch as before, while a prefix decode simply stops. The final check becomes exact equality for whole decodes and `total < keep` for prefixes. A stream that ends before the prefix is still Integrity, with the same message naming the header length. Bytes past the prefix are never examined, which the header comment should state.

The tempting shortcut is to reuse the thread's context for prefix decodes too, and I will not take it. Stopping inside a frame can leave the context buffering the frame's window, possibly as large as the whole stream. No thread should keep that memory around, so a prefix decode gets its own short-lived context. When `prefix_len >= expected_len` there is nothing to save, so that case goes straight to the whole decode with its cached context. The EOF handling stays as it is: input used up while the output buffer still has room is a stream ending inside a frame, and a prefix decode that stops early breaks out before reaching that check.

Callers have to change too. The payload reader should decode the whole segment only when `uncompressed_length` is within some small threshold, and otherwise decode up to the range end. That means the decoded-payload cache may now hold a prefix. `copy_decoded_range` then has to report that the range runs past what it has, so that the reader decodes again, further. The flush side cutting payloads into bounded segments, compressed in parallel, is part of the same effort. It is probably what makes the small-segment case the common one.

Tests should pin down several behaviours. A prefix decode returns exactly the first `prefix_len` bytes. A prefix at or past the full length behaves like an exact decode, including the Integrity error for a long or short stream. A stream shorter than the prefix is Integrity. Repeated exact decodes on one thread, including one right after a corrupt stream, still give correct results. Allocation-failure injection through `fail_zstd_allocations_from` should still surface OutOfMemory on both paths. The cache needs a test that a shorter cached prefix is replaced by a longer one.